When complement_debias_mode is 2 and a node has enough features to run in parallel, the honest split search still launches a full task for every feature. Each task runs both the split-row scan and the estimation-row scan. The serial path already skips estimation passes that cannot change the winner, so the multithreaded path does more work than the serial one for the same answer. The parallel path should get the same saving and return exactly the same split as the serial reduction, including how ties are broken.

Today honest_split_serial hands mode 2 to honest_split_serial_min. That function scans every feature's split rows, keeping the candidate and its gain v. It then calls first_largest_min_combined, which walks the features in an order over v and works as a pruned search. Because min(v, u) can never exceed v, the walk stops once v falls below the best combined gain so far. It also skips a feature whose v only ties the best from an earlier position. The estimation gain u is computed lazily, only for features that survive these checks.

honest_split_tasks does not use any of this. At or above kParallelMinFeatures, with more than one thread, it runs honest_feature_task on every feature through parallel_for. In mode 2 that means every estimation pass is paid for, although most of them cannot change the result. This gap is the cost I want to remove.

I can split the mode-2 work into two phases. The split-row scans are independent per feature and each writes its own slot in scanned and v, so they can run as parallel_for tasks without locking. The pruned estimation walk stays serial. It depends on the running best_gain, and making it parallel would either lose the pruning or make the choice depend on timing. I will rename the function to honest_split_min and give it a parallel flag. The serial path calls it with false, keeping the plain loop; honest_split_tasks calls it with true after the existing small-size and single-thread fallback. The alternative is to keep honest_feature_task and prune inside each task, but the bound is only known after all the v values exist, so the two phases are necessary. I will also tidy the comment alignment in first_largest_min_combined.

The winner has to be the same at any thread count. The parallel phase only fills the arrays by index, and first_largest_min_combined is deterministic over them, so ties should still go to the earlier position. A test should run mode 2 with enough features to pass kParallelMinFeatures, on one thread and on several, and expect the same feature, threshold and gain. It should include exact ties in v and in the combined gain. If any scan in split_row_candidate writes shared state, that still needs a look.